When a case in the parameterized cell-to-int test fails, the output shows only an opaque numeric suffix and a raw byte dump of the parameter. Failures should name each case readably and show the input text and expected value, so a broken case can be spotted without counting through the list.

CellToIntTest is a TestWithParam over CellCase, which holds a text and an int32_t value. The suite is instantiated with a long list of inputs, from plain numbers to overflow cases clamped to INT32_MAX or INT32_MIN. With no printer for CellCase, googletest falls back to dumping the struct's bytes in messages. Those bytes are useless, and since text is probably a pointer or string object they don't show the characters either. So I'll add a PrintTo overload next to the struct that prints the text in quotes, an arrow, and the expected value. googletest finds it by argument-dependent lookup, so it needs to live in the same namespace as CellCase.

For names I could build them from the text, but inputs like "-", "+15" and "12.9" contain characters that are not allowed in test names. Sanitizing them could also make two cases collide. An index-based name of "case" plus the index is always valid and unique, and PrintTo already puts the real input in the failure output. The file probably needs <string> and <ostream> to be included, which I still need to check.